The race worker, which drives two shop counters against the same database at once, never touches stocktakes. That leaves the shared stocktake untested under contention. Both counters should scan discs into one open stocktake and now and then finish it, so the race test can check that scans are not duplicated, never land after a stocktake is finished, and match what the counters report.

Right now each round of the race worker picks among rentals, reservations and similar actions, tallies an outcome string, and continues. Nothing exercises the stocktake path. Both counters share one stocktake (pdxx with pdsm scans). A scan racing a finish, or two scans of the same disc, is exactly where a missing row lock would show. So I'm adding a branch that fires roughly one round in ten, before the existing `below(2)` choice. It calls StartStocktake to get the open stocktake. About one time in twenty it tries FinishStocktake and records "finished" or "finished by the other". Otherwise it scans either a real disc number D0–D7 or a nonexistent X0–X2. It then maps the returned ScanKind to "scanned again", "scanned too late" or "scanned".

The outcome names matter. The race test compares the count of non-missing pdsm rows against the "scanned" tally, and it requires at least one "finished" when the worker was not killed. It also checks three things: at most one stocktake is in progress, no real scan comes after the first missing mark, and every rented-out scan matches a zjxx rental.

The clerk also needs grants to insert into pdxx and lock it FOR UPDATE, but not to delete scans. I still need to look at how that is wired in the schema.